The watch list of callsigns, prefixes, talkgroups and similar entries is part of the configuration, but it cannot be edited today. The settings page in the browser has no fields for it. A form post with watch-list values is not accepted, and an export/import round trip does not carry the list. I want each of the up to 16 entries to be editable as its own text field. Blank slots should close up on save, and imported lists should be taken over. That way a user can set up the call watch without editing the config file by hand.

At present the config-edit code knows a fixed set of paths. There are the plain keys in the key-row table, the special text keys (backend, wifi_ssid, wifi_pass), the wifi_profiles slots, and the two action arrays. describePath, valueTextOf and setPath all dispatch on those shapes. configEditablePaths lists the same set. importMember handles the arrays and the theme object. A path like "watch_list.3" matches none of these, so a form value for it is probably refused as unknown. An imported "watch_list" array has no branch either. AppConfig now carries watchList with watchListCount, so the editor has to reach it.

I'll treat each slot as its own text path, "watch_list.0" through "watch_list.15". This matches the per-field form model and the array rendering that the settings page now does for watch_list. A small parser, watchListSlot, accepts only "watch_list." followed by one or two digits. It rejects anything at or above WATCH_LIST_MAX_ENTRIES, returning -1, and returns the slot otherwise. That check bounds-checks every array index the callers use. I considered sending the paths through splitSlotPath, as wifi_profiles does, but that one expects an array.slot.field shape and the watch list has no field part. A dedicated check is simpler and sits ahead of the other branches in describePath and setPath, and ahead of the key-row lookup in valueTextOf. valueTextOf returns an empty string for slots at or beyond watchListCount, so the form shows blanks rather than stale text.

For writing, I follow the profiles pattern. The Candidate keeps its own copy of the list, std::string watchList[WATCH_LIST_MAX_ENTRIES], plus a watchListTouched flag. applyConfigForm seeds the copy from cfg, so untouched slots keep their values. setPath fills the copy instead of poking the JSON document. At commit, writeWatchList replaces doc["watch_list"] with a fresh array of only the non-blank entries, checked with trimmedCopy. Empty slots in between therefore close up, and clearing a field deletes its entry. Upper-casing and trimming are left to the loader, since normalisedCandidate reparses the document. The AppConfig comment says entries are stored trimmed and upper case, so "w1aw" should come back as "W1AW", but that still needs a look in the loader. If nothing touched the list, the document's existing watch_list is left as it is.

The import branch refuses a non-array with "must be a list of texts". It marks the list touched, then routes each item, up to the slot limit, through importScalar under its slot path. Validation and refusal reporting stay uniform that way. One consequence: an imported list replaces the stored list only in the slots it supplies. Entries at higher indices, seeded from cfg, would survive a shorter import. That seeding happens in applyConfigForm. Whether the import path uses the same seeding, and so keeps those entries, still needs a look before I rely on it. Items past 16 are silently dropped rather than refused.

Other parts of the project need to change too. The docs table gets a "watch_list" row of type "array of text". Because of that, the settings-page renderer and the docs test have to match on an "array" prefix rather than equality. The docs test's SPECIAL_KEYS also gains watch_list. The per-entry length limit, WATCH_LIST_ENTRY_MAX_CHARS, is probably enforced by the path checker or the loader; I should confirm that a 25-character entry is refused or cut off.

The test should post watch_list.0=w1aw and watch_list.3=DL*, then expect watchListCount to be 2 and watchList[0] to be "W1AW". It should also check that the export/import round trip over configEditablePaths reproduces every watch_list slot value.